The manifest checker's prediction of what a launcher will do with a given manifest keeps its own copy of the launcher's decisions. It separately checks whether the manifest is usable, whether the package file name is empty, and whether an update is needed, and it picks the log lines itself. Whenever the launcher's decision sequence changes, this copy can silently drift, and the checker then predicts runs that no launcher makes. The prediction should follow exactly the decision the launcher makes, with the same course and log lines. The long manifest analysis routine should also become easier to read.

Today `predict_launcher_run` rebuilds the launcher's path by hand. It calls `manifest_is_usable` and pushes `kManifestInvalidLine` when that fails. It extracts the package file name from the URL and sets `package_name_box` when the name is empty. It then calls `decide_update` with the stamp, the installed version, the manifest version and product presence, and formats the local-newer line itself. It pushes `kUpToDateLine` when no update is needed. Otherwise it calls `plan_update` and appends the plan's opening line and means. Every one of those steps mirrors a choice the launcher makes elsewhere, so the two copies can diverge.

The launcher now decides its whole run through `decide_run` in `launcher/run_decision.h`. That function takes how the manifest arrived, the manifest itself, and the installed state, and it returns a course, the log lines and, for an update, the plan. I'll have the prediction call that same function and translate its result. Usable means the course is anything other than `RunCourse::StartLocalInvalid`. The package-name box and the update flag read off `PackageNameBox` and `Update`. The log lines come from `decision.lines` up to `line_count`, followed by the plan's opening line and means when the course is Update. I considered keeping `decide_update` and patching the prediction step by step, but that keeps the duplication that causes the drift.

The prediction needs values it cannot know. For the arrival I'll describe a launcher that downloaded and took the manifest without keys, as `{true, false, false, SignatureCheck::NoKeys}`. Whether a keyed launcher would accept the manifest is a question for the signature check, not for this prediction. The unkeyed row in the new run-decision test gives an empty arrival line and the Update course for a release. I still need to look at whether `decide_run` puts the arrival line into `lines`, so the prediction doesn't gain a stray entry. The installed state's last field, probably the journal's mark of an unfinished package, is unknown here, so I'll pass false. That matches the false the old code passed to `plan_update`.

`analyze_manifest` has grown into one long function, and I'll split it along its existing seams into helpers in the anonymous namespace. One covers the text's form: the NUL byte, the JSON scan and the byte-order mark. The others cover the member versions, the package members, `changed_from_version`, the list URL, and the all-or-none changed-files rule. The per-field loop stays in `analyze_manifest`. `manifest_extract` now runs after the scan instead of before it, but it does not depend on the scan, so the traps and notes should come out in the same order. The package check ends early when the URL is empty, which matches the old guarded block.

The include switches from `launcher/update_decision.h` to `launcher/run_decision.h`. The launcher itself moves to `decide_run` as well, and its refusal wording appears to move into that decision. That includes the Spanish reasons a keyed launcher logs when it refuses a manifest. `signature_check_text` is being dropped, so any other caller of it needs a look.

A test should pin the prediction against the cases the old code handled. An unusable manifest should give only the invalid line and `manifest_usable` false. An empty package name should set only `package_name_box`. A newer local install should produce the local-newer line followed by the up-to-date line, and an up-to-date install just the up-to-date line. An update should carry its opening line and means, the same as before. The analysis output for a few manifests should also stay identical across the split.